When a plot file is refused on open (bad data, wrong layout), the plot is left cleared or half-loaded, so the page loses what it was showing. A refused file should leave the plot exactly as it was: its data, its display settings and its file stamp.

Today the open paths take a SettingsSnapshot of the display properties and, on failure, reload those properties and then call ClearAllData. The PST and HDRL opens only clear. Clearing is not what makes a refused open destroy the previous contents. The open has already cleared and loaded over the data by the time the failure surfaces, and nothing saved that data beforehand. I'll add a PlotSnapshot next to SettingsSnapshot. Its constructor saves the data to a temp file made by plat::CreateTempFile. If that save fails, it removes the temp file and raises. The destructor removes the file quietly. Restore reloads properties and then data. Each of those files carries the pre-open stamp, so the stamp comes back too. Restore is noexcept and swallows exceptions because it runs while a failure is being reported.

The callers change to match. Logger and the generic Open reach the settings through Settings(). PST and HDRL take a snapshot before ClearAllData. RequireLayout now also refuses a mismatched file, and Restore covers that case like any other failure. That makes the clearOnFailure flag obsolete. A test should compare the whole plot before the open and after a refused one, and WholePlot covers data, settings and stamp.